The cut-command sources follow no single formatting rule. Some one-line functions sit with their body on one line and others are expanded. Some long calls wrap by hand past the column limit, and other statements are split where they would fit. Comment columns in the run-state struct drift, and header include order varies between the cut module and its tests. I want these files brought into line with the project's formatter configuration, with no change in behaviour. Clean, reproducible formatting keeps later reviews focused on real edits.

In this file the short accessors are each written on a single line: OnCutButton, TheCutSettings, TheCutRun, CutScaleAccepted and CutBuildsBoundary. Two calls are wrapped by hand. One is the ReqData prompt in OnCentre, "Point on circle (SHIFT = move center) or enter radius:". The other is the ShowMessage in OnBoundaryPicked. Both break at places that do not match a consistent column limit. The neighbouring files have the same drift. The extent check in ExtentsOverlap is split although it probably fits on one line, the comment column in CutRun is padded unevenly, and the test file includes edit/cut.h in the middle of the group instead of first.

The fix is to run the project's formatter over the affected files rather than retouching them by hand. From the result, the settings disallow short functions on a single line and use a column limit around 100. They also put a source's own header first in its include block. For the long prompt, the string literal moves to a continuation line and is not broken, so the text the user reads stays exactly the same. The ShowMessage message is likewise kept whole, and its arguments move onto a new line after the opening parenthesis. Hand-tuning each spot would only drift again. Letting the tool decide means future edits reformat the same way.

Nothing semantic should move. Conditions such as scale > kMinTypedScale && ScaleInRange(scale) and boundaryKind != kBoundaryExisting stay token for token the same, and no string literal is altered. Moving the cut.h include to the top of the test could expose a missing include in that header, so I need to build and run the existing test suite afterwards. No new tests are needed. Passing the unchanged suite, together with a clean formatter check, is the confirmation.